The test helpers that run desktop tools such as xdotool and xwininfo can hang forever. Under load the X server sometimes never serves a new client's connection, even though it serves the next client normally. When that happens, the helper blocks and the whole test run stalls instead of failing or moving on. These helper calls should be bounded in time. A call that gets stuck this way should get one more try, so the tests stay reliable on a busy machine.

Today `cikti` runs a command through popen with stderr silenced, reads all of its output and returns it. It ignores the pclose status. `komut` passes the command to std::system with all output silenced and returns the raw status. Neither puts any bound on how long the child may run. A helper whose X connection is never served therefore blocks the test forever.

I'll wrap every command in `timeout -k 2 20 sh -c '...'`. Running it through `sh -c` lets the commands keep pipes or redirections and still be limited as a whole. To do that I have to escape single quotes the usual shell way, turning each ' into '\''. The commands are fixed strings, so plain quoting is enough. timeout exits with 124 when its limit runs out. I check for exactly that, through WIFEXITED and WEXITSTATUS, and retry only then, and only once. Any other status, including the command's own failure, returns at once, as before.

Retrying only on a timeout matches the failure: the next client is served, so a second connection attempt usually succeeds. Retrying without limit could hide a real hang. In `cikti`, output from the timed-out attempt is thrown away and the retry starts from an empty string. If popen fails, the status stays -1, which is not a timeout, so it returns empty right away.

One subtlety: a helper that is legitimately slow and runs past 20 seconds also gets retried, which is acceptable. Direct std::system calls elsewhere in the tests, such as the xdotool search inside the second-launch test, need a limit added by hand. A test would ideally show that a command killed by the limit is run once more and that a normal failure is not.